The translation tests for a chosen set of the project's UI files can only run in the project's own languages. Users want to run them in a pseudo language as well. That way they can spot untranslated strings, elided text and layout problems before any real translation exists, and the project's database and reports stay untouched.

Today ProjectTranslationTesterDialog keeps only m_testedFiles for the current or last run. It has no way to pick a language, so every run covers all project languages. The single-document QmlDebugTranslationDialog is getting a shared language chooser, TestLanguageChoice, which offers the view's pseudo languages. The project-wide dialog should use the same chooser rather than its own combo box, so both dialogs behave alike. The header therefore needs a forward declaration and a m_languageChoice member. Next to m_testedFiles it also needs the run's languages, m_testedLanguages, and a flag, m_testedPseudoLanguage. The choice can change while a run is going on, so the report and results code has to read what was actually tested, not the widget.

In the source file, a pseudo run should probably swap the project's language codes for the one pseudo code and skip storing results in the database. The report should go to a separate pseudo file. The test expects "translation_report_pseudo.json" for the project case. Generating .qm files likely doesn't apply to pseudo languages, as in the other dialog. The test should check the language passed to the runner, that the database and the normal reports stay unchanged, and the name of the pseudo report.